When a batch call receives a 2-D numeric array whose rows are already contiguous values of the right type, each core reads its row straight out of the caller's array. If another thread writes that array during the detached run, the value a core checks can differ from the value it then stores. Every row should be read exactly once into private memory before a core uses it. It should also be possible to fetch rows from several threads at once.

Today `NumberRows` sets `direct_` when the buffer's element matches T, rows are packed at stride sizeof(T), and the address and row stride are aligned. In that case `operator[]` hands out a span pointing into the caller's buffer. Otherwise it runs `read_` into the single member `scratch_`. Since `operator[]` runs detached, the direct span lets the core read memory that another Python thread can mutate between validation and use. I am dropping the in-place view. For the contiguous case I memcpy the row into scratch, which also makes the alignment checks pointless, because memcpy does not care about alignment. So `contiguous_` only needs the element and stride test. `scratch_` must then be sized to `width_` unconditionally. memcpy with width 0 is skipped so a possibly null data pointer is never passed.

Because `scratch_` is a member, `operator[]` cannot be shared across threads. I am adding a const `row(i, scratch)` that writes into caller-provided storage of `width()` values and touches nothing else. `operator[]` stays as a thin wrapper over `scratch_`. The converted-rows path still returns a view into `values_`, which we own. Callers wanting parallelism probably need to be updated to pass their own scratch; that still needs a look. Tests should cover contiguous, strided and misaligned arrays, zero-width rows, and results matching the single-row call.